The view-slider dialog's history sheet accepts any text in any cell: out-of-range offsets, angles or zoom, and comments that are too long. Taking a row from history then quietly applies whatever it holds. Bad entries should be refused as they are typed, with a warning. A row that cannot be taken from history should be left unapplied, and the user should be told which row and column is at fault.

Right now the dialog sets up the sheet with only a column label size and a row size, so cell edits go through unchecked. TakeFromHistory calls m_model.TakeFromHistory with the cursor row and applies whenever that returns true. The model has gained CheckHistoryCell, which gives each column its bounds: the X/Y/Z offsets, the angles, a three-decimal zoom, and a comment length limit. The sheet now runs a cell-check callback on wxEVT_GRID_CELL_CHANGING and vetoes an edit when the callback returns a refusal. So I hand the sheet a lambda through SetCellCheck that forwards the column and text to CheckHistoryCell. The row argument is ignored because every row follows the same rules.

Checking at edit time does not cover every case. A row filled some other way can still hold bad text. For that reason the model also checks again when a row is taken, and reports the reason through an out-string. The dialog needs to tell a real refusal apart from a plain false. An out-of-range row returns false and leaves the string empty, so in that case I show nothing. A non-empty refusal goes to platform::ShowMessageBox under CExpEditRules::kWarningCaption, which is why I add the two includes. Tests should pin the bounds for each column. They should also check that a bad cell blocks Apply and that the message names the row and column.